Today git status results and the project list are not fed from the account's local store. Git status goes out through a separately installed sink callback. Nothing keeps the project list in step with the store's sessions and machines when an account is signed in or switched. The core should write git status into the current account's store and rebuild projects from that store's sessions and machines. When the account changes, no stale project or file-search state should be left behind.

Right now GitStatusSync's status callback forwards to gitStatusSink_, if one was set. That leaves the store out of the path unless someone wires it in, and the store is supposed to be the one place the screens read from. It records changes for gitStatus, and the publication takes them once per turn. So the callback should call store_->applyGitStatus directly. It passes git::toJson of the status, or a JSON null when the status is absent, so that removal is also recorded. If there is no store_, it does nothing.

Projects need the same link. I'll add an attach step that runs whenever a store is attached. It clears projects_ and, if fileSearch_ exists, clears its cache, because both belong to the previous account. A null store stops after that cleanup. Otherwise it installs a projects hook on the store. For each session the hook builds a SessionPlace from the string metadata fields machineId and path, with nullopt when a field is missing or not a string. It then calls applySessions with the machines and nowMs(). Callers that used gitStatusSink_ probably need updating. Tests should check that switching stores empties projects, that a non-string path yields no path, and that a nullopt status reaches the store as a null value.